Building the checksum list for an image with many files does more work per file than it needs to, as the names are copied and reassembled through several throwaway strings. Make it cheaper on large trees. The output must stay byte-for-byte the same, including sha256sum's escaped form for names with a backslash, line feed or carriage return, so `sha256sum -c` still accepts the list.

Today `ChecksumList` copies each `DiscPath` with `substr` to drop a leading slash, builds a second string `out` one character at a time, then joins the optional backslash, the hex digest, two spaces, the name and a newline with `operator+`, which makes several temporaries per file. I want to view the path as a `std::string_view`, strip the leading '/' with `remove_prefix`, and append everything straight into `text`. One `find_first_of` over backslash, line feed and carriage return decides up front whether the line needs the leading backslash. Common names then take a plain append, and only escaped names go through the per-character loop. I also reserve roughly 100 bytes per file as a guess so `text` grows less often. Rewriting the output through a stream would be simpler to read but no cheaper.

Edge cases stay as they are: an empty path, or a bare "/", gives an empty name; imported files and files without a digest still produce no line. Nothing pins the escaping today, so the test should call `ChecksumList` directly (the test file needs its header) with a plain name, a backslash, a line feed, an imported file and one with no digest. It should expect exactly three lines and the `\<hex>  back\\slash` form, and check that `sha256sum --strict -c` accepts the list.